Binarisation only accepts a decoded grey image stored as one dense, row-major buffer. A caller that already holds 8-bit grey pixels in its own memory, with rows padded, pixels interleaved or the image transposed, has to copy them into that layout before they can be thresholded. This costs time and memory on large pages. Such callers should be able to threshold their pixels in place. They should also be able to pack a 0/non-0 mask directly. Every image decoder should finish with the same threshold-then-pack step.

Today `otsu_threshold` and `binarise` take a `GreyImage`. Both read `grey.pixels.data()` as a contiguous array: the histogram runs over `width * height` bytes, and each packed row starts at `y * width`. The PNG and TIFF decoders each repeat the same two lines. Those lines pick `options.threshold` when it is non-negative, fall back to Otsu otherwise, then binarise. Invert and dpi handling is done inline in `decode_image`, so anyone building a `LoadedImage` another way cannot reuse it.

I will introduce a lightweight view holding a data pointer, width, height, row step and pixel step. A `GreyImage` converts to it implicitly with row step `width` and pixel step 1, so existing call sites keep compiling unchanged. Both functions are rewritten over the view. The histogram loops over x and y through `at`. `binarise` indexes `data + y * row_step` and then `x * pixel_step`. I am not templating on a layout type, because one runtime-strided view covers padded, interleaved and transposed arrays without multiplying instantiations.

The bit packing is shared through a small internal template parameterised by an "is ink" predicate. `binarise` uses `v < threshold` and the new mask packer uses `v != 0`. The fallback of 128 when Otsu finds no threshold stays as it is. The PNG and TIFF decoders switch to one shared finishing helper. Invert and dpi move into their own function that `decode_image` calls.

Tests should cover several cases. Binarising a strided and a transposed view must match binarising the equivalent copied `GreyImage` bit for bit, and Otsu must agree too. The mask packer must treat any non-zero byte as black. Widths that are not multiples of 8 must still pack correctly.